Two SMTP tests, the one where a large mail goes while the window's timers run and the one where a Cancel comes while the mail goes, can end with the read hold gone while the dispatcher's worker may still be using it. This is most likely after a Cancel, when the send call returns before the worker has stopped. That is a lifetime race that can crash or hang these tests now and then. The hold should stay alive until the dispatcher's workers are finished, and its release condition should not depend on the dispatch object, so both tests run reliably.

Both tests build a `HoldAtRead` inside a small inner scope around `d.SendBackup({file})` and destroy it when that call returns. The sink and the `Dispatch` are declared before it and live until the end of the test. So the hold is the first of these objects to go. If the worker is still between reads when `SendBackup` returns, it can reach the hold after the hold is gone. The cancel test is the likely case: the worker has been told to stop, but it has probably not yet left the read path. The worker is joined only when the dispatcher itself is destroyed, at the end of the test.

The simplest fix is declaration order. If the hold is declared before the `Sink` and the `Dispatch`, it is destroyed after them, and so after the dispatcher has joined its workers. I prefer this to adding an explicit wait or join inside the inner scope. The test code has no clean handle on the worker, and relying on destruction order keeps each test short. I will also note this in the class comment on `HoldAtRead`: it is made before the dispatcher so that it outlives the workers.

Moving the hold earlier creates a new problem in the cancel test. Its predicate is `d.run.Cancelled()`, which needs `d`, but `d` now comes later and is destroyed earlier. The predicate can no longer refer to the dispatch at all. I will give it an `std::atomic<bool> cancelled`, declared before the hold, and set it in the timer callback right after `d.run.Cancel()`. That keeps the release tied to the Cancel without touching `d` from the hold. The other test already uses `ticksWhileSending`, so I only need to move that atomic above the hold, since the predicate reads it. The timer callbacks still capture `d`, but the timer is declared after `d`, so that order is already correct.

What the tests check stays the same. The first still expects more than one tick while bytes were in flight and the mail sent. The second still expects progress seen before the Cancel, `d.run.Cancelled()` true afterwards, and nothing delivered. The gain is that no worker can touch a destroyed hold, so neither test depends on how quickly the worker winds down after `SendBackup` returns.